Isolation distance and L-ratio come out as NaN for single-electrode data whenever the quality features are linearly dependent over the spikes. They should be measured on the features that are independent. The report should say how many of the offered features were actually used, so the numbers are not misread.

Today the engine's quality statistics give up when the quality features are linearly dependent. With the single-electrode defaults, height is peak minus valley, so features 0..3 are dependent and both values come back NaN. The engine side will measure on an independent subset, probably 3 of 4 here. Callers then need a way to learn the measured count and the offered count. Without it, the report shows a number that quietly rests on fewer features.

I'm adding GetQualityFeatureCount to the interface as a virtual method with a default body, not a pure virtual one like ComputeConvexHull. That way other implementations and test doubles keep compiling. The default zeroes both outputs and returns StatusInvalid, which needs context/StatusCode.h included. The doc comment says a cluster outside 0..33 gives StatusInvalid with both counts 0. It also says measured is 0 when the statistics could not be measured. ClusterEngine overrides the method and keeps a per-cluster measured count. The report appends "(m of n features)" only when the value is not NaN and measured is below offered. The renamed test should expect finite values with measured 3 and offered 4.